The per-run training state keeps a separate handle for each optimizer: one for Levenberg-Marquardt and one for resilient back-propagation, although only one of them is ever in use. Each optimizer is also wired to the run in its own way, and Rprop builds itself from the whole network just to count parameters. The state should hold exactly the one optimizer that the run uses, and each algorithm should run its epochs the same way, so that adding or changing an algorithm stays simple.

Today the Levenberg tests read the damping through `state.Levenberg->Damping()` and the Rprop test reads a step through `state.Rprop->Step(0)`. So the state carries two pointer-like members, and only one of them is meaningful for a given run. `TRpropState` takes a `TNeuroNet` only so that it can call `ParameterCount`. It also receives its gradient from outside and has no epoch of its own. I plan to replace the two members with one variant optimizer member. Each alternative gets an epoch method over `TObjective`: get the gradient (and, for LM, whatever else it needs), fill the pass statistics, and update the coordinates. It reports false and leaves the coordinates untouched when the pass fails. Rprop then takes a plain parameter count and owns a gradient buffer sized once, so nothing is allocated per epoch. The run would no longer branch on the algorithm at each step. `TLevenbergState` probably needs the same treatment, and that still needs a look.

The tests switch to `std::get<TLevenbergState>(state.Optimizer)` and `std::get<TRpropState>(state.Optimizer)`. If the wrong alternative is held, `std::get` throws, so the tests also pin that the right optimizer was chosen. The damping and step checks themselves stay as they are. Because this reshapes how epochs report back, I also want a test showing that the precedence of stop outcomes is unchanged when several tests hold at once. That covers no progress, target, acceptable error, validation stop and instability, each after a single epoch.